When a line of text contains a character the gothic device-pitch face does not have (an emoji, a Hangul syllable, Arabic letters), the line should still render on the face's fixed pitch wherever it can. Only the missing characters should be handed to Qt to draw in a face that has them. Today such text does not reliably keep the rest of the line on the device pitch. Measured widths and drawn positions can then disagree, so right-aligned text, strike-through lines and cut-off text land in the wrong place. Measuring and drawing should agree for any mix of characters.

At the moment the surface gets its device-pitch layout from `DevicePitchRun`, which hands back one optional glyph run plus a width. It returns nothing when there is no device-pitch face. As far as I can tell it also gives up on the whole line when any character is missing from the face, so the whole line goes through Qt's proportional layout. One emoji in a task subject then moves every other character off the pitch. The width `MeasureText` reports also stops matching the cells the rest of the UI assumes.

I want the line split into pieces. Characters the face holds keep their pitch advances one by one, so `MeasureText` of a whole line equals the sum of its pieces. Characters the face lacks go to Qt and take Qt's own advance, not a full-width cell. That is why the emoji test compares against `QFontMetrics::horizontalAdvance` and also checks the width is not 13. Missing characters that stand next to each other must go to Qt as one run, not one at a time. Arabic letters need to join, and a variation selector has to stay with the emoji it modifies. Splitting per character would be simpler, but it would break shaping. Keeping the pitched characters on the raw face, instead of letting Qt lay out everything, keeps the fixed pitch the calendar grid depends on.

Surrogate pairs are the awkward case. "𠮟" is two UTF-16 units but one full-width character. It has to measure 13, and "A𠮟B" has to measure 6 + 13 + 6. So I need a helper that counts units per character the way Qt does when it maps them to glyphs: two for a valid high/low pair, one otherwise, including a lone surrogate. Right alignment matters too. A line placed from the right must end at the rectangle's edge using the summed width, so the start is the right edge minus that total.

In the surface code, `DevicePitchRun` turns into something like `DevicePitchLine`, returning a line made of pitched runs and fallback runs. Drawing and measuring then both walk the same pieces. The other changes in this batch can ride along separately. The corner panel clamps the strike-through to the text rectangle's right edge. Dashed pens draw through their own polyline path. Neither depends on this test file.

The tests should pin down a simple property: a line drawn whole gives exactly the same pixels as its pieces drawn one after another, each starting where the measured widths of the earlier pieces end. They should also check that the measured whole equals the sum of the measured pieces. I'll add a `SurfacePieceTest` fixture with `Joined`, `WidthOf`, `PiecesDrawn` and `LineDrawn`, and a `DifferingPixels` count that must come out zero. The cases to cover are these:
- a mixed Japanese, ASCII and Latin-1 line, plus the surrogate-pair widths;
- an emoji between ASCII letters, drawn both left- and right-aligned;
- a Hangul syllable that no face here holds;
- a run with Arabic and an emoji followed by a variation selector.

The Arabic case needs a guard assertion that the word drawn whole differs from its letters drawn one at a time. Without it, the test would pass even if the letters never join. The `PiecesDrawn` helper must draw on a fresh image through its own `Surface` with the same font and ink, so it does not touch the fixture's image. The test file will need `QFontMetrics`, `QString`, `initializer_list` and `string` included.